The plot's world window (x from -10 to 6.5, y from -2.5 to 12.5) is written out twice, once in the header's PlotMap and again as inline numbers where the window sets up the plot. The window also has its own px and py. The two copies can drift apart without anyone noticing. I want one definition of the window, used by both the window and the column-by-column shading of the well.

Right now PlotMap keeps its own width and height and does its own px, py and columnX, all built on the same constants: 1.3·kHalfWidth + 2.2 over 2.75·kHalfWidth, and 1.25·kEnergyTop over 1.5·kEnergyTop. PreparePlot, meanwhile, sets plot.xmin/xmax/ymin/ymax from L and Emax by hand. Paint1 builds a PlotMap just to call columnX, and everything else goes through the window's px/py. So there are two mappings in use, and only the PlotMap one is tested. I'll drop PlotMap. In its place I'll expose the four bounds as constexpr kPlotXMin/XMax/YMin/YMax, which PreparePlot assigns, and keep one free function, columnX(i, width), as the inverse of the window's px. I won't keep a second px/py, because a duplicate mapping is exactly what lets the two copies drift apart.

The unit test can then only check the constants (within 1e-12, against -10, 6.5, -2.5, 12.5) and columnX at the columns 0, 660 and 330, plus the step between columns. The round-trip check, px(columnX(i)) == i for every column including i == W, moves to the window test. That test should also check that plot.W/H match the surface size and that the four edges map to 0, the width, 0 and the height.